Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is that running the formatter over the tests produces a noisy diff, and unrelated edits keep picking up whitespace churn. I want the test files brought back in line with what the formatter itself produces, with no change to what any test does. That way a later formatting check comes out clean and real changes stay easy to review.

The korvanectl file tests are correct, but their layout has drifted from the formatter's. In UnreadableFilesAreLeftAlone, the ASSERT_EQ on the result of importing custom.pro into profile 1 is one line that runs past the limit, which is probably 100 columns. In SavesKeepLinksModesAndOwners, the chown of Default3.pro to test::NobodyId is wrapped after the second argument instead of where the formatter breaks it. In FailedSavesAreErrorsNamingTheFile, the Case table packs several fields onto each line by hand. Related tests elsewhere have the opposite problem: entries in the IniFile and ReplaceFile tables are split even though they fit on one line, and an EXPECT_EQ on Entries is wrapped at a different point than the formatter's.

The cause is plain: these lines were edited or written without re-running the formatter. The cleanest fix is to run the project's formatter over the affected files and take its output as it comes. I could hand-wrap only the single overlong line, but then the next formatter run would still rewrite the rest, and the churn would land in some unrelated change later.

The one place where the formatter's choice looks odd is the FailedSavesAreErrorsNamingTheFile table. There it puts every field of each Case on its own line: the name, the Folder value, the optional setup lambda, the argument list, the CtlLimits, and the expected error suffix such as "Default2.pro': Is a directory". Meanwhile the tables in the other test files keep several fields per line. This is probably because some entries hold a multi-line lambda, so the formatter lays the whole list out one element per line. I could fence the table off from formatting to keep the denser look. I would rather not add such exceptions for a purely cosmetic preference, so I accept the taller table. It stays readable, because each field now sits in a predictable position.

Nothing here should change behaviour, and I need to be careful that it really doesn't. The string literals, the fullDisk limits, the comment that a profile is 1811 bytes against a 512-byte limit, the lambda bodies, and the order of cases all have to come through exactly as they are. Only whitespace and line breaks may move. Other test files may have the same drift, so it is worth running the formatter across the whole test tree rather than only the files I noticed. Any file it touches belongs in this same whitespace-only change.

There is no new behaviour to pin down with a test. The check is that the whole suite still passes unchanged, including UnreadableFilesAreLeftAlone, SavesKeepLinksModesAndOwners, FailedSavesAreErrorsNamingTheFile, and the IniFile and ReplaceFile tests. A second formatter run over the tree should then produce no diff at all, which confirms the files now match the formatter's output.